Parts of the code, including this fuzz target's seed list and its default branch, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites these files, which adds noise to diffs and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this fuzz target the default case of the switch in LLVMFuzzerTestOneInput spreads its label and two statements over three lines: it calls typedArray on the input past the first byte and then returns 0. The formatter in use probably allows short case labels on one line, so it wants that whole branch on the case line. In fuzz::seeds, the brace list passed to g::Write packs several records on each line. Since the list does not fit within the column limit, the formatter wants one record per line, aligned under the first. Neither rewrite changes what the code does. The records stay in the same order, the nine record keeps its extra[0] set to 3, and the bytes fed to the fuzzer come out the same.

I am applying the formatter output as-is and not hand-tuning, because any manual layout would be undone the next time the tool runs. The same pass also touches related test, format-writer and header files: it joins wrapped expressions that now fit the width, breaks one-line functions and anonymous structs apart, and realigns trailing comments. No new test is needed. Success means the existing tests and the seed corpus behave as before, and running the formatter again changes nothing.